The EEPROM debug dump for the Velka rig keeps its own private two-digit hex formatter built on snprintf. The same kind of small hex helper is repeated in other files too. This dump should format its column header, row labels and byte values through the project's common formatting helpers, with the text unchanged, so hex output stays consistent across the code base.

Right now RigVelkaEep_DispDebug builds its table with a file-local hex2. That helper masks the value with 0xFF and prints it through snprintf with "%02X", so each value comes out as two uppercase digits. It is used for the 16 column headings, for the row label "XXh |  " taken from a / 16, and for every byte from image_.ReadByte(a). Other files have their own copies of this: clsCmcRadio has a four-digit formatter, and LiveReadings has its own isxdigit check. So I want to drop hex2 and the cstdio include, include shell/Common.h, and call IntToHex2 there, casting the loop counters to int16_t.

The output must stay byte for byte the same. I need to check that IntToHex2 gives two uppercase digits with a leading zero for values 0 to 255, the way "%02X" did. I also need to check what it does with values above 0xFF. hex2 masked them to the low byte, and a / 16 goes past 255 if clsCmcEeprom::kDefaultSize is over 4096, so that limit needs a look. The type that ReadByte returns should also convert cleanly to IntToHex2's parameter. A test should pin the full dump text: the header "00  01 … 0F" ending in CRLF, row labels such as "00h |  ", and a byte like 0xAB shown as "AB" in uppercase.